The Wayland session rig test that checks behaviour when the compositor lacks data-control and virtual-keyboard support gives different results depending on the developer's desktop. If an X display is reachable, the session can find another route. The test should pass reliably everywhere.

Today the test saves WAYLAND_DISPLAY, points it at the rig compositor's socket, opens a WaylandSession, and then restores it. It leaves DISPLAY untouched. On a machine running XWayland or an X server, the session probably reaches X through DISPLAY, so it may not take the path that logs the "offers neither ext-data-control-v1 nor ..." message. The expectations about the log and notification then depend on the host. The fix is to isolate the environment the same way WAYLAND_DISPLAY is already handled: save DISPLAY, unset it before WaylandSession::open(), and put it back right after, so later tests still see the real value.

One edge case needs care. If DISPLAY was never set, qgetenv returns an empty array. Restoring it with qputenv then leaves DISPLAY set but empty instead of unset. That is probably harmless, but I should check whether other tests treat an empty DISPLAY differently from a missing one. The test itself should confirm that the log message appears no matter what the host's DISPLAY was.